The User Setting Manager button on the Ostrel menu page has an empty handler, so clicking it does nothing. It should open the same user settings dialog that the ZII page's printer-setting button opens, but without the wait cursor. Closing it with "Close" should refresh the menu page's button states, as it does on the ZII page.

Today CMain_OstrelMenuView::OnUserSettingManager is an empty body; a comment marks it as a tool not built yet. The only real use of CUserSettingDialog is in CMain_ZIIMenuView::OnConfigurePrinterSetting. That handler raises a ui::WaitCursor, builds the dialog on window(), and connects closeButtonPressed to CZentrovaApp::m_pMainWnd->EnableMenuPage(true). "Close" has to re-run the menu rule because the Advanced page may change the language name the rule reads; the close box deliberately does not. Copying that block into a second view would duplicate the hook.

I'll move the dialog setup into a shared free function, RunUserSettingDialog(QWidget* page), next to the other tool launchers. I'll use page as the connect context so the lambda is tied to the calling view. The ZII handler keeps its WaitCursor around the call, and the Ostrel handler calls it bare. That way each page's cursor behaviour stays where it is. The dialog and shell includes move out of the ZII view into the shared file.

A test should click page 0's button with menu mode 0 and check the wait-cursor depth is 0 while the dialog is open. It should also check the expected tab titles and that page 2 is a CPrinterPageSetting. Finally, it should check that a button disabled during the dialog comes back enabled only when "Close" is used, not the close box.